The parameter list for the recordless-file tests is packed inline into one crowded, hard-to-read instantiation. The same two cases, a zero-byte file and one whose first byte is NUL, should read more plainly, with the test names and behaviour left exactly as they are.

Today the HostileFilesWithoutRecords suite is instantiated with testing::Values and two RecordlessFile literals nested inside the macro call. The name generator lambda follows them in the same call, so the case data and the registration logic are wound together. I want the cases in a named array next to the instantiation and passed with testing::ValuesIn. That lets each case sit on its own line and leaves the macro call short. The nearby tidy-ups in other code follow the same idea: pull a sub-expression into a named value and shorten the long line.

The "FirstByteNul" payload has to keep its four-byte std::string constructor. A plain literal would stop at the embedded NUL, and the case would turn into a second empty file. The array is at namespace scope and holds std::string members. Because it is defined before the instantiation in the same translation unit, it is probably initialized before ValuesIn reads it. The generated test names come from the name field and must stay ZeroBytes and FirstByteNul, so I'll confirm both still register and pass.